When writing output fails, the error messages are built as fixed English text, with the system reason taken straight from the C library. The rest of the tool's messages are moving to a chosen message language. These write failures should follow the same language setting, so users see one consistent language, reason included.

Output::WriteAll builds its failures by joining strings. A write after the output is closed becomes "cannot write " plus the name plus strerror(EBADF). A failed console write becomes "cannot write <name> to the console". A failed write gives strerror of errno, or EIO when the write returned zero. All of that is English, and strerror follows the C locale, not our message language. Other places, such as the input source and the folder helpers, are switching to catalogued messages through Say and Text, with the reason coming from SystemReason(err, MessageLanguage()). The output code should match them.

I keep the logic the same: the closed check, the err = n < 0 ? errno : EIO choice, and the exceptions as OutputError. Only the text changes, to Message::CannotWrite with the name and the reason, and to Message::CannotWriteConsole with the name. I capture errno before building the message, as now, so no call in between can clobber it. This file needs the system_reason and message_language headers, and those catalogue entries probably still need to exist. A test should check both message languages for a write after close and for a failing write, and that the reason text follows the chosen language and not the C locale.